The shift-exchange editor needs working-time warnings for the entered periods, and it has to refuse a save when a blocking rule objects. Those warnings must pick each employee's rules profile the same way the settings screen does, by department.

Today RuleSettings::profileOf walks the departments list itself. It keeps the entry with the longest deptCode that is either empty (the default) or a prefix of the given code, and whose profileName still names an existing profile. It falls back to a static Schedule::prcProfile() when none qualifies. The exchange editor's new warnings panel probably needs that same lookup from schedule-level code, which cannot reach RuleSettings. I also don't want a second copy of the prefix rule that could drift. So I am moving the lookup into Schedule::profileOf, which takes the code, a span over the departments and the profiles. DepartmentProfile becomes an alias of Schedule::DepartmentProfile, so the list can be passed over without conversion.

The behaviour has to stay the same, and tests should pin it down. The longest matching prefix wins. An empty deptCode matches everyone. An entry naming a missing profile is skipped rather than chosen. When nothing matches, the PRC profile comes back. The returned reference must stay valid, and I still need to check how Schedule::profileOf manages that.